A model folder whose name begins with a colon, such as ":Model", cannot be used: the device factory refuses it outright and finds no device plug-in, although the folder sits right under the program folder. The program module opener refuses such names in the same way. The question "does this relative path stay inside the program folder" is answered by several slightly different checks across the program and the fuzz test. I want one rule everywhere. A leading colon should count as an ordinary part of a folder name, so that any folder under the program folder works.

Today CDeviceFactory::FindDevice checks the model folder with a private StaysInside that rejects anything QDir::isAbsolutePath calls absolute, and a path made of "/"-separated parts that include "..". QDir treats a leading colon as a Qt resource path and calls it absolute, so ":Model" is rejected before any search. The program module opener has its own copy of the same check, which also rejects an empty name. The model list check has a third copy that also maps backslashes, and the fuzz test spells out a fourth. LocalPath already has an IsAbsolute that the project uses for plain file paths. So I want one LocalPath::StaysInside built on that IsAbsolute plus the ".." test, and I want every caller to use it.

The callers still differ in small ways, and each one has to keep its own. FindDevice accepts an empty model folder, meaning the program folder itself, and the shared check allows an empty string. OpenProgramModule must still refuse an empty name, so it adds name.isEmpty() before calling the shared check. IsModelFolderSafe keeps turning backslashes into slashes before it asks, and I'll reword its comment so it explains why. The fuzz check calls the shared function directly, so it cannot drift from the code it tests. This removes the QDir includes from these files.

While I'm in the factory, GetPluginFolder works out the folder from m_hModule and m_strModulePath. The handle does nothing else here, so I'll store m_strPluginFolder when LoadDevice succeeds. An empty value means nothing is bound. Forget clears it, and the header drops the two old members. The tests need to pin down a few things. The device test should cover both "" and ":Model": each binds ":Model/libdevice.so" or "libdevice.so" as the case gives, logs the "Skin dll [...]" line, and reports the plug-in's folder. The program module test should copy a newer module under ":x/libTavrinPrint.so" and expect it to be opened and refused only for its interface version.